The reason "Cannot check running apps" is written out as a literal in the running-tools guard, and again in tests, harness checks and header comments. When the wording changes, those copies drift apart silently. It should have one shared definition that the guard, tests and harness all use, as the other refusal reasons already should.

Right now runningCommandsIn hands readProcessTable the literal "Cannot check running apps" as the refusal reason. It reads the process table through platform::executableNames, lowercases the non-empty names and collects them into a set. The same string appears again in the RunningSet test, which compares it against describe(error) as a full skip(...) rendering. It also appears in the two heldBackByTheMachine helpers and in the trial-run environmental filter, each spelled out by hand. Nothing keeps these copies in sync. I could add a local constant in this file, but the open-files guard and the cleanup and planning headers have the same problem, so the text belongs in the shared core/Texts.h as text::cannotCheckRunningApps.

In this file the change is only the include and passing the constant; the reading and lowercasing stay as they are. Elsewhere, the header comment for runningCommands needs to refer to the constant. The test should check error.reason() against the constant, so it pins the reason itself and not the skip(...) formatting. The harness filters should match on the constant or on describe(SafetyError::skip(...)) built from it.